The sources do not follow one formatting style. Over-long lines run past the column limit, short statements are split over several lines for no reason, and closing namespace comments use one space before the `//`. We want every file to match the project's formatter, so diffs stay clean and reviews are not cluttered by style noise.

In `leggiRecordCon`, the `colonna` lambda is written as one line that calls `grading::colonna` with the indexed `serie` element. That line is longer than the column limit the rest of the code keeps to. The closing `} // namespace aggregates` also has a single space before the comment, while the formatter wants two. The logic is fine. The only problem is that the file differs from what the formatter produces, so any later run of the formatter would mix these layout changes into unrelated edits.

I'm not hand-tuning this one file. I'll apply the formatter's output across the project, which also tidies the db, grid form, test and test-database sources. That way the style stays uniform, and the formatter, not personal taste, settles the line breaks. I'll break the lambda body onto its own line and put two spaces before the closing namespace comment, so behaviour stays the same. No new test is needed. The existing suite should still pass, and a formatter check in the build could keep things from drifting again.